The shell and the command router each have their own answer type. The shell uses BridgeAnswer and BridgeReply, the router uses CommandAnswer, so every call from the page passes through a lambda that copies one into the other. Commands are also registered into a router after it is built. The goal is a single answer type shared by the router, the bridge, plug-in operations and tests. Commands should be gathered before the router exists and handed to it when it is built, so the startup code and the test fixtures set things up the same way.

Right now run() builds a default CommandRouter and manages CloudState on it. It then calls register_local_commands and register_cloud_commands against that router. The shell's command handler wraps the reply so that each CommandAnswer becomes a shell::BridgeAnswer with ok and body. That conversion exists only because the shell has its own answer struct. I'll have the shell's CommandHandler and PluginOperation take the router's CommandResolver directly and drop BridgeAnswer and BridgeReply, so the handler lambda just forwards the reply into dispatch_value. The folder picker, the fake shell and the bridge dispatcher tests then move to CommandAnswer::success and CommandAnswer::failure. bridge_reply_json takes a CommandAnswer.

For construction, I'll collect the command bodies first into CommandBodies with both register functions and move them into the router's constructor. CloudState is still managed right after, so every start remains disconnected. The test AppFixture should mirror this through a helper that gathers the same bodies, and should manage CloudState itself. Tests should pin down that answering twice still reaches the page once, and that answers from another thread arrive. A value that is not valid JSON should still come back as an error reply. The expected missing-password message in the vault test changes to the router's own wording for a missing required key, and that needs to be checked.